When -h is empty, quorvel hands the connection to libldap's configured URI untouched. libldap acts on a StartTLS extension there by itself, carries on in clear when StartTLS fails, and silently skips extensions it does not know. That configured URI should be judged exactly as if it had been given with -h. Separately, an attribute name that begins with a tab prints like a value line, so output cannot be read back reliably. Names need an unambiguous form.

Today get_ldap_for_rootdse checks the -h text with host_refused. Given an empty host, it calls ldap_init with NULL, so libldap picks its configured URI and applies its own reading of the extensions. Our checks on x-starttls and unknown extensions never see that URI. I would rather fetch it myself with ldap_get_option(NULL, LDAP_OPT_URI) when host_is_empty holds, and run it through the same extension check. That needs a new extensions_refused, declared beside host_refused, because the URI is a list libldap already holds rather than our -h text. If it passes, I open it with uri_init, which keeps StartTLS handling on our side. I pass port 0, since the configured URI carries its own ports; a -P with an empty -h is probably already refused in host_refused, going by the port-without-host message. I must free the string with ldap_memfree on both paths. When nothing is configured, or the option call fails, the old ldap_init(NULL) path stays. Tests should cover a configured URI with an unknown extension (refused), one with x-starttls (handled by us), and no configured URI.

For print_attribute, names currently go through put_text, like values. Off a terminal, a name starting with a tab is indistinguishable from a value line. So off a terminal I write names with a helper that escapes a leading tab as \x09 and otherwise prints on one line, and on a terminal I use put_copyable. The comment on put_text then covers values only. A test should pin a tab-led name printed to a pipe.